Two places carry their own identical private copy of the routine that writes one character out as UTF-8. One is the calls text code that builds quoted snippets of a call list. The other is the tariffs message-text code. Any fix to one copy can silently miss the other. The encoding should live in one place that both use, and the output must stay exactly as it is today.

The calls text file has an anonymous-namespace appendUtf8. It writes a char32_t as one to four bytes, chosen by thresholds at 0x80, 0x800 and 0x10000. quoted() uses it after first replacing C0 controls, DEL and the 0x80–0x9F range with '?'. The tariffs message-text source has the same function, byte for byte, in its own anonymous namespace. There it sits beside the well-formedness checks behind isUtf8. Since that module already owns UTF-8 handling and is already the home for text going into messages, I'll move the function out of the anonymous namespace there and declare it in tariffs/MessageText.h. The declaration goes next to isUtf8, with a short comment. Writing a third, new utility header would only add another place to look.

In the calls file I include that header, delete the local copy and call tariffs::appendUtf8 explicitly. The explicit qualification avoids any doubt about which overload is picked from inside hovorix::calls::text. The function body does not change, so no behaviour should change. It still does no surrogate or range check; callers pass only decoded or substituted characters. The calls library probably already links against tariffs, since it includes Cp1250.h, but the build files still need a look. Existing tests for quoted() and the message conversions should pin this down. A one-, two-, three- and four-byte character each round-trips unchanged, and control characters still come out as '?'.